Text in SWF 5 and earlier movies is always decoded as Windows-1252. Movies written on systems with another ANSI code page, such as Japanese or Cyrillic, show garbled text. Old movie text should be decoded using the playing system's ANSI code page, with Windows-1252 kept only as the fallback.

Today the interpreter's `text()` helper and the `AsciiToChar` path for bytes at 0x80 and above, when `act.version <= 5`, both go through `latin1ToUtf8`. That function maps 0x80–0x9F through a hard-coded Windows-1252 table and treats everything else as Latin-1. This matches what the old Flash player did only on Western systems. The parser's `text()` uses the same function, so tag text and script strings decode the same way, and they must stay consistent. I am replacing it with `ansiToUtf8`, which converts through the port layer's ANSI-to-wide conversion and then to UTF-8. Platform code-page handling then lives in one place instead of growing more tables here. The header comment says the function falls back to Windows-1252 where the system has no ANSI code page.

Multibyte code pages raise an edge case. `AsciiToChar` converts a single byte, so a lone lead byte may decode to nothing or to a replacement character. That probably still needs a look. Version 6 and later strings keep passing through untouched. A test should show that a high byte such as 0x80 in a version-5 movie still becomes U+20AC under the Windows-1252 fallback.